Two test fixtures, FileCache and ReadWorker, each finish by stopping the group-file engine and then checking that no engine memory is left live. The same four-step teardown is copied into both. The check should live in one shared place so every fixture runs it the same way and future suites can reuse it.

Both TearDown methods do the same sequence with ReaderGate::remove() in the middle. They call gfStop(), expect memLiveBlocks("gf manager") to be zero, call List_Close(), and then expect memLiveBlocks(nullptr) to be zero. List_Close() has to come before the global count because the list pool outlives the gf table by design, so until the pool is closed its blocks still count as live. I'll move that sequence into one helper in the shared test-support file, stopAndExpectNoEngineBlocks, with the pool comment kept beside List_Close(). The helper file needs gtest for EXPECT_EQ, the gf header, and the t_list header.

In each fixture, the helper call replaces the old gfStop() call, while ReaderGate::open() still runs before it. That moves the leak checks ahead of ReaderGate::remove(). This should be harmless as long as the gate holds no engine-tracked blocks; that is probably true, but I still need to check it. The existing FileCache and ReadWorker teardowns keep covering the helper, and any new fixture should call it as well.